Failures from the SMTP sender are hard to read and sometimes misjudged. A server's reply comes back bare, with nothing saying whether the opening, the login or the letter failed. A recipient whose address merely contains a word like "rate" or "limit" can be mistaken for throttling. A letter too big for the server is not recognised as such, and its whole body may be sent before the server refuses it. A server that never finishes its reply can stall the send. Connection errors mix in libcurl's English. Users should get a clear Russian explanation, and each failure should be classified correctly.

Today a refused reply reaches the user as just "SMTP 421: …" or "SMTP 535: …". The text is the same whether the server refused the connection, the login or the letter, so the user cannot tell which step broke. I want a short Russian sentence in front of it: "Сервер отказал в соединении." for the greeting, EHLO/HELO and STARTTLS, "Сервер не принял вход." for AUTH, and "Сервер не принял письмо." for MAIL, DATA and the body. RCPT refusals already name the recipient, so they stay as they are. The old AUTH rows say libcurl drops the connection after a refused login without sending QUIT. I want that session to end politely with QUIT as well, so both AUTH rows now expect it.

The rate-limit flag worries me. A recipient refusal such as "550 5.1.1 User unknown" carries the address in its text. If the check looks for words like "rate" or "limit" anywhere in that text, then "corporate@example.test" or "separate@limited.example" would turn a plain unknown user into throttling. The check should look only at the server's own words. I will pin this down with a test that sends to both addresses and expects the error to name the address and to be neither rate-limited nor temporary.

Size needs its own handling. A 552 reply, or any reply whose enhanced code is 5.3.4 or 5.2.3, means the letter is too large. Retrying cannot help, whatever words the server uses, so these cases get their own prefix, "Письмо слишком велико для этого сервера.", and count as neither temporary nor rate-limited. That includes a two-line 552 and a 554 that carries 5.3.4. I also add a 550 "Daily sending limit exceeded" row, which should still read as rate-limited. To spare a pointless upload, the MAIL command should declare SIZE= when the server announces SIZE, following RFC 1870: the octets as sent, CR LF included, without the dot-stuffing and without the final dot. With no announcement, the bare form goes out. A test server that refuses MAIL when SIZE is above 1000 should then see no DATA, and the session should end in QUIT.

A server that keeps sending continuation lines and never ends its reply could hold the sender until the time-out, or grow memory without bound. I want the reply cut off once it passes 64 KB, with the error "Ошибка соединения: ответ сервера длиннее 64 КБ, соединение прервано". This has to hold both while libcurl opens the connection (EHLO) and in the mail transaction we drive ourselves (MAIL). The test gives a 3-second time-out and requires the failure to arrive in under 3000 ms. That shows the limit did the cutting, not the clock.

For connection failures, libcurl's English such as "Couldn't connect to server" adds nothing for a Russian user, so I want those texts fully Russian. I check this with a regex that finds English words of three or more letters, but allows the protocol words the scenarios use. A refused certificate is the exception: there OpenSSL's reason stays after the Russian sentence, because it is the useful detail.

Besides the tests, the error classification and wording, the reply reader and the MAIL command builder probably all need work. A socket-error helper is also being factored out, and network_kind will use it. The existing refused_replies rows need their new prefixes and QUIT expectations, and I will add rows for the size replies.